The event loop test that is meant to prove stations are called at the time they ask for does not prove it. The station only counts a tick once the requested time has passed, so the gaps it checks hold however early or often the loop calls it. The test also polls by posting a task every millisecond, which wakes the loop by itself. I want the test to fail when the loop calls a station before the time it returned, or calls it far more often than needed, so a scheduling regression cannot pass unnoticed.

Today TickStation's process() pushes `now` into a public vector only when `now >= next_`, then sets `next_` to now + 2000 and returns it, or kNever after three ticks. The test polls with `loop.runSync` every millisecond to read `ticks.size()`, then asserts that consecutive ticks are at least 2000 apart. That assertion comes from the station's own guard, not from the loop. If the loop ignored the returned time and called process() on every wake-up, the ticks would still be 2000 apart. Worse, each runSync posts a task, so the polling itself wakes the loop and hides whether it sleeps until the requested time.

I'll have the station record every call together with the time it had asked for before that call, and count ticks separately. Then the check becomes direct: every call after the first must have `now` at or after its `askedFor`. The first call is skipped because it follows addStation, not a timed wake-up. I'll also bound the number of calls. That is one after addStation plus one per later tick, which makes three, and I allow one spare for a spurious wake-up, so at most four. To keep the loop free of tasks while it ticks, the test thread polls the tick count directly instead of through runSync. That means the station is now read from two threads, so its state goes behind a mutex with `ticks()` and `calls()` accessors that copy under the lock. That needs `<mutex>`.

After three ticks or the 2000-iteration timeout, I remove the station through runSync so no further calls come, then copy the calls out and assert. Asserting the tick count equals 3 first keeps a timeout from producing misleading per-call failures. Each early call reports its index in the failure message.